The cookie-storage setup in persistent_context is a nested call that runs past the line-length limit and is hard to scan, as are the long guillemet log lines. I want it reformatted to fit the project style, with behaviour unchanged: same SQLite cookie file in the data directory.

Right now persistent_context builds a WebKitWebsiteDataManager with the base data and cache directories. It then passes the result of webkit_website_data_manager_get_cookie_manager straight into webkit_cookie_manager_set_persistent_storage as the first argument, so the opening line runs long and the arguments wrap awkwardly. Pulling the cookie manager into a named local, cookies, makes the call fit and reads more clearly. I considered only rewrapping the nested call, but a local documents what the first argument is. The getter returns a manager owned by the data manager, so the local needs no unref of its own. The data manager is still unreffed after the context takes it.

Alongside this, the set_aside_unreadable messages repeat the same guillemet wrapping around a path. A small helper for that keeps those lines short too, and a long test line gets rewrapped. None of this should change behaviour. The existing WebContexts test on the persistent, non-ephemeral data manager and its base data directory should keep passing, and the log text should stay byte-for-byte identical.